Several backup test classes each carry an identical hand-written setup() that builds a BackupJob::Setup for a temporary installation running as MASTER, operator 1. I want this job description defined once and shared, so the tests stay in step when it changes.

Right now SevenZipBackupTest, ArchiveSafetyTest and RestoreCopiesTest each build the same BackupJob::Setup. It takes programDir from inst->dataRoot() and exeDir from inst->exeDir(), with operatorCode 1 and operatorName "MASTER". If a required field is ever added to Setup, or the operator changes, every copy has to be edited by hand. The tests already share a BackupFixture namespace for hand-built backups, tree snapshots and errorOf, so that is the natural place for a masterSetup(const TempInstallation&) helper. A test base class would be a heavier option and would tie unrelated QObject test classes together.

The header only needs a forward declaration of TempInstallation, plus an include of backup/BackupJob.h for the return type. The .cpp includes testsupport/TempInstallation.h. Each test keeps its one-line setup() wrapper, so call sites stay the same. RestoreCopiesTest needs the BackupFixture.h include, and the other two probably already have it. The helper has to fill exactly the same four fields, so the existing backup and restore tests should pass unchanged. That is the check.